Mutable process-wide globals such as TargetHiddenActors, TutorialLevel, GlobalScoreBlock and GravityDown are named like ordinary identifiers, so at a use site they can't be told apart from locals or fields. They should follow a consistent g-prefix naming convention so shared state stands out when reading attack routines and tests.

Right now the Stage 6 spell-card routines Stage6BossAttack13 and Stage6BossAttack14 set TargetHiddenActors to 1 at t == 0, right after DeclareSpellCard. Nothing at that spot shows that this write reaches a process-wide flag that the targeting code reads and that tests must reset. I want the name to say so. The declaration in the targeting header becomes gTargetHiddenActors, and every writer and reader moves with it: the Stage 6, Extra and Phantasm attacks and the midboss entry comment. Behaviour does not change. The same values are written at the same frames.

It is a rename, so the compiler catches any site I miss. Still, the sibling globals gTutorialLevel, gGlobalScoreBlock and gGravityDown should change in the same pass so the convention holds everywhere. Test fixtures that reset the flag in SetUp and TearDown also need updating. The existing expectations, for example that attack 13 sets the flag to 1 and declares card 45, should keep passing once their references to the flag are renamed.